The helper that runs two halves of a job on two cores is private to this file, but the line-keying code now wants the same helper to compute its keys' tags on a second thread. That code should use the one shared helper rather than keep its own copy.

Today this file keeps RunBoth in its anonymous namespace. It starts work(0) on a std::thread and runs work(1) on the calling thread. If starting the thread throws std::system_error, it runs work(0) inline instead, and it joins the thread at the end. The helper is used here so that reading and cutting the two sides overlap. The line-key code also splits its tag work in two, and copying the template there would leave two versions that could drift apart. So I am moving it, unchanged in behaviour, into its own header, engine/runboth.h, inside namespace lindo.

This file then includes that header and drops its local definition. Any thread includes this file still needs stay, and I need to check them. In the new header I will write down a condition the old comment did not state: work must not throw. If work(1) throws while the other thread is still joinable, the thread is destroyed without being joined and the process ends. The existing callers here probably need a look to confirm they cannot throw. Behaviour should not change, so the existing comparison tests should be enough.